With many tabs open on the real web engine, each keyboard focus change anywhere in the program, and each download request from the profile, costs work in every tab. Every tab hears the event and then decides whether it concerns it. So the cost of ordinary events grows with the number of tabs, even when the event has nothing to do with any of them. I want both to cost about the same with a thousand tabs as with ten. I also want a benchmark that shows this, and I want to be able to run just the benchmark cases I'm interested in.

Today every WebEnginePageView connects to two program-wide signals in its constructor. One is the profile's downloadRequested, and the lambda checks whether download->page() is its own m_page. The other is QApplication::focusChanged, which calls onFocusChanged with the newly focused widget. So one focus change or one download request runs one handler per tab. A blank tab has no m_page yet, because ensureEngine makes the engine lazily, but it still receives the signal and still returns early. The work is linear in the number of tabs, even for events in another window or from a page that belongs to no tab.

The fix belongs in the view and its owner: one listener per signal, which finds the single view concerned. In the header that is the EngineRoutes object passed to the constructor. ensureEngine registers the page with m_routes->add(m_page, this), and the view gains focusEntered, focusLeft and downloadRequested to be called directly. The download acceptance logic, with FileDownload, the DownloadSaver and the status text, moves behind that routing instead of living in a per-view lambda. Keeping per-view connections and only making the early return cheaper would not remove the linear fan-out, so I prefer routing. Routing also gives a natural place for per-page limits, such as the downloads a page may start without user action.

This file is the in-process benchmark, and it needs a case that would have shown the problem. engineEventsAtScale builds a real EngineProfile and a Form1 on a local HttpResponder and waits for the first tab to show "Start". It then opens further tabs with newflik_Click until there are n, all blank except the first. To time focus, I make a separate window with two QLineEdits, wait until it is active, and alternate setFocus 2000 times. None of the tabs is involved, so any per-tab cost is pure overhead. I report microseconds per change.

The download timing is trickier. A QWebEngineDownloadRequest cannot be made by hand, so I need a real one. I load a server route that answers with an attachment header into a QWebEnginePage, called stranger, that no tab owns. Every tab should therefore let the request pass. Inside my own handler for the first real delivery, I re-emit downloadRequested with the same request 2000 times and time it, and then cancel the download. The measuring flag, together with the times.download > 0 check, makes my handler return at once on the re-entrant emissions and on any later delivery. That way only the delivery to the other listeners is measured, not my recursion. The cancel only makes explicit what the engine would do anyway with a request left unaccepted.

engineEventCases runs each run at N = 10 and N = 1000 and takes medians through BenchTable::median. It adds two rows labelled as case 6, in microseconds per operation, with the N = 10 figure beside the N = 1000 one for comparison. The benchmark with a thousand engine tabs is heavy, so runInProcessCases now checks caseWanted per case number. That helper probably reads a selection from the command line, and I still need to check how it treats an empty selection so that all cases run by default. The new case goes right after the tab cases.

What should be pinned down: the N = 1000 and N = 10 figures for both rows should be close once routing is in place. Before it, they should differ roughly in proportion to the tab count. Separately, the functional tests should still confirm that a download from a tab's own page reaches that tab alone, and that a download from a page belonging to no tab reaches none.